The report output is written to the unit number 6 in dozens of places, and input is read from 5. Named units are used for every other file: the vector and determinant files, the listing, the scratch input copy. Only the standard report and standard input are still bare numbers. That makes report writes hard to find, easy to mistype as another unit, and painful to redirect later. Every place that writes the report or reads standard input should refer to it by name, the same way the other units are named. The output itself must not change in any way.

Right now the vector-reading code in this file writes everything through `run.io.list(6, …)`. That covers the "lecture des vecteurs" header, the energies and dimensions from `open_vector`, the " VECTEUR 1/2" captions, the `deltae` line and the `after_sgn` message. In `reintroduce`, the blank lines and the "MATRICE RO avant/apres reintroduction du gel/del" titles go out the same way. Around these calls the code already uses named units such as `kUnitVecA`, `kUnitDetA`, `kUnitVecB` and `kUnitDetB`. So a bare 6 stands out. It is the only place where the reader has to know Fortran convention to see that it means the printed report.

The need is consistency and searchability, not a bug in behaviour. Unit 6 is used across the whole program, in `refuse`, `verdim`, `script`, `scri`, `wv`, `vermat`, `prepad`, the driver banner and the density stage. Standard input is read once, as unit 5, in `copy_input`. One mistyped digit would quietly send report text into some other unit. Grepping for "6," cannot sort report writes from anything else. I want a named constant for the report unit and one for standard input, declared next to the other unit names. Every call site should then use them. I'll call them `kUnitReport` and `kUnitStdin`.

I could instead add a dedicated `run.io.report(...)` helper that hides the unit entirely. That would change the I/O interface and touch `list`, `write` and `write_line` alike. It would also hide the fact that the report is just another unit going through the same `fio` machinery. A plain constant keeps every call shape the same and matches how the other units are already handled. So the change is a mechanical substitution with no new paths. I'll leave the literal format strings and record contents alone.

Edge cases are few but real. The constants must equal exactly 6 and 5, or the runtime's preconnected stdout and stdin mapping breaks, and nothing would open them. I need to check that the header declaring them is included everywhere a call site changes. That covers this file, the driver, the shared helpers holding `refuse` and `script`, `wv`, `vermat`, `prepad` and the density stage. Any line that grows too long, like the `nelac` message, can be rewrapped without changing its arguments. I also have to sweep for leftover literal 6 or 5 unit arguments in files I haven't opened yet, including `io.write`, `write_line`, `flush` or `rewind` calls. Any other numbers that are not unit arguments stay as they are.

Everything else keeps its current shape. `script` still writes its "(/)" and column headers, `verdim` still truncates the message to 40 characters, and `wv` still pads to 50 or 35 columns. Only the unit argument becomes a name. The list-directed and formatted writes go through the same unit, so line and record boundaries are untouched.

For testing, the thing to pin down is byte-for-byte identical report output. I'd run the program on an existing input deck and compare stdout with the output captured before the change. That should cover both the `leero` and `calro` branches of `density_stage`, and a `nprint > 0` case so the `reintroduce` matrices print. A refusal path such as a wrong vector dimension belongs in the run too, so the stop message appears the same. A small compile-time check that `kUnitReport == 6` and `kUnitStdin == 5` would guard the mapping against later edits.